The editor's panic has two separate reset requests: one for the engine and one kept inside the MIDI event queue. They are set and taken as a pair. I want one reset request to cover the panic, so the MIDI queue no longer keeps its own cross-thread request.

Right now `MidiEventQueue` holds its own `resetRequested` atomic. `requestReset` sets it with a relaxed store. `takeResetRequest` exchanges it back to false and calls `reset()` if the flag was set. In `processBlock`, the wrapper calls `engine->takeResetRequest()` and then, straight after, `midiQueue.takeResetRequest()`. So a panic has to raise two flags, and the audio thread has to drain two flags. That duplication is the problem: the two requests can be set out of step, and every new caller has to remember both.

I'll drop the queue's flag together with both of its methods, and remove the call in `processBlock`. The queue keeps its plain `reset()`, which is meant for the audio thread. Before I remove them, I need to check two things. First, that the engine's reset request probably reaches `midiQueue.reset()`, so pending events and held keys still get cleared at the start of a block. Second, that any editor code calling `midiQueue.requestReset()` is moved over to the engine's request.

The test for the queue's deferred reset becomes meaningless and goes away. The existing tests that check held keys are cleared by `reset()` stay.